When a show has been saved elsewhere but the preferences that would name it as the last used show cannot be written, quitting is blocked by the "Your edits aren't saved" question. That is wrong, because the edits are saved. The user should instead be told that the show is saved but the next start would open another show. They should still be offered a retry that records it before the program quits.

In FullDiskTest, the scenario ASaveElsewhereThePreferencesCannotRecordIsToldBeforeQuitting lets the show land at the elsewhere path at step 19. After that, the only thing that fails is writing the preferences. Today the program reports this with the same dialog it uses for unsaved edits, so the test waits for questionTitle and presses its first button. That message misleads the user: it suggests their work is at risk when the only real consequence is that the next launch opens another show. The store side probably needs its own notice with a distinct title for an unrecorded show on quit. That notice needs "Try again" as its first answer and "Quit anyway" as its second. The store tests already expect the title "The next start would open another show", and they expect it not to appear when the preferences do name the show.

I'll give the UI test a matching nextStartTitle constant. The test should wait for that dialog and press its first button once there is room again. It should also assert that no window with questionTitle belongs to the program's pid, so that both dialogs can't be shown together. The program must keep running while the notice is up. After the retry it must exit with code 0, which shows the preferences were recorded and nothing else blocked quitting.